The source has drifted from the project's formatting style. Long calls are wrapped by aligning their continuation lines with an argument, short function bodies sit on one line, and some lines run past the column limit. The code should conform again, so the formatter gives a clean result and future diffs show only real edits. Behaviour must not change.

In the CgeekyDlg constructor, two calls to wrapped_text put the dialog pointer and the first part of a long string on one line. The rest of the string continues on lines aligned under that string. This is the style a formatter produces when it packs as much as it can onto each line. The neighbouring dialogs and the main frame have the same habit, along with one-line function bodies and overlong add_item calls. So this is a project-wide reformat, not a local fix. I'll break after `this,` so every piece of the concatenated string starts at the same indent. That keeps the ok_button and the final wrapped_text call unchanged, since they already fit.

The string literals must stay character-for-character identical. Adjacent literals concatenate, so moving line breaks between them is harmless, but I must not drop or merge the trailing spaces inside each piece. The grid positions (0,0), (1,1) and (2,2) stay as they are. No test beyond a build and a formatter check is needed. A check that the formatter makes no changes would pin down that the tree stays consistent.